Respawning only works for the concrete local player type, so the rules cannot bring back a client's player in a hosted game on its own terms. Today every respawn lands on the host player's spawn cell and resets the host as a side effect. Any player, local or remote, should come back on its own spawn cell, alive, with the pet its worn trinket summons, and every machine should be told. The hurt, died and revived action codes should mean the same thing everywhere. Only the host's rules, not a client, may show a player coming back to life.

Right now `LocalLogic::respawnPlayer` takes a `Player*` and `returnToLife` takes a `Player&`. That is needed only because `returnToLife` reaches into `player.inventory` for the trinket slot `{SlotKind::Trinket, 0, 0}` to pass to `summonPet`. The hurt, died and revived codes (5, 6, 7) are private constants at the top of this file, and `NetLogic` repeats revived = 7 on its own. That left `NetLogic::respawnPlayer` forcing the host's spawn cell onto every respawned player.

I'll widen both functions to `PlayerBase`, matching the `LogicPlayers` interface and every override. I'll read the trinket through a `trinket()` accessor instead of the inventory. `Player` implements it with a null check on `inventory`, and `PlayerBase` probably needs to declare it too, which still needs a look. I could instead cast `PlayerBase` back to `Player` inside `returnToLife`, but that would break for a host's view of a client player, and that is exactly the case being enabled. The three action codes move into a shared `rule_action` namespace next to `PlayerRules`, so `NetServer` can name `kRevived` when it drops a client's claim of being revived. `GameLocal::refreshPet` switches to the accessor as well.

One edge case: a player with no inventory now hands `summonPet` a null item instead of crashing, so I need to confirm that `summonPet` treats null as no pet.

Tests should pin down three things:
- Respawning a non-host player puts it on its own spawn cell, summons its trinket's pet, and leaves the host untouched.
- A local respawn still plays action 7 to everyone.
- Lethal damage plays 5 and then 6, while non-lethal damage plays only 5.